The gateway can only speak RTU-framed Modbus, so devices that speak Modbus TCP cannot be reached. The Modbus section should accept a framing setting, rtu or mbap, plus a reconnect interval for a TCP client that has lost its connection. Today a transaction also sleeps in fixed steps instead of returning as soon as bytes arrive. It should wake on real input, and it should know when a request cannot reach its device at all.

Right now the port interface offers non-blocking Read, GetStatus and GetMode, and the mode. The transaction code polls in fixed kPollIntervalUs sleeps, so every wait costs at least one interval even when bytes are already there. The transaction also has no idea how requests should be framed on the wire, and it cannot tell a TCP client that is still connecting apart from a device that simply did not answer. Every framing assumption is RTU: a CRC after the PDU and no header.

I want the port to carry what only it knows. The first piece is a pure virtual WatchInput, where a port adds to a WaitSet the descriptors whose input Read consumes, plus the due time of any work it does on its own, such as reopening a serial line. A waiter then builds a WaitSet, adds its own deadline and waits. The poll ends as soon as bytes arrive instead of sleeping blindly. I prefer this to exposing a raw file descriptor, because a serial port that reopens or a TCP server with a listening socket has more than one thing to wait on. The second piece is Connected(), which defaults to true. Only a reconnecting TCP client overrides it; everywhere else, failures show up as missing answers. The third is a framing field with a setter and getter, defaulting to kRtu so that existing ports keep their behaviour.

Because WatchInput is pure, every TPort subclass needs an implementation, including TSER, TTCP, TUDP and the test and fuzz ports. The factory has to read framing and reconnect for the Modbus section only, and it must reject any framing that is neither rtu nor mbap. Tests should cover that an MBAP answer must match its request header, that both framings survive arbitrary read splits without overrunning the buffer, and that a quiet-line wait still ends no later than twice the time limit.